After a power cut, a task's status file can claim pieces whose data never reached the disk, or the file's rename can be lost. The task then trusts it and may seed corrupt data. A status file should only vouch for payload that is actually on stable storage, and its rename should survive a power cut.

Today WriteFileAtomically writes a temp file, fsyncs it, closes it and renames it over the target. It unlinks the temp on failure. That guards against a crash leaving half a file. It does not make the rename durable, because the directory entry itself is never synced. Also, nothing makes sure the torrent's payload data is on disk before the status file that lists its pieces is written. The library never syncs its files, so after a power cut the status file can outlive the data it describes.

I'll make WriteFileAtomically return early when the write or rename fails. After a good rename it will open the parent directory, using "." when the path has no parent, and fsync it. A failure there returns false. I'll also add a per-file data sync, fdatasync, that treats a missing file (ENOENT) as success, since a file that was never created needs no sync. The status writer then syncs every non-pad payload file first and skips writing the status file if any sync fails. The header comments need updating to match. Tests should pin down that a same-size payload with a changed mtime gets checked again rather than trusted, while an unchanged one is still trusted.